Unpacking an archive that holds two entries with the same name, as the engine sees names, currently yields both files, and on extraction one silently overwrites the other. Unpacking should return only the entry the engine actually reads. For VTA archives that is the first one, where names match ignoring ASCII letter case and slash direction. For VT2 archives it is the last one, matching ignoring letter case only.

Right now UnpackVta and UnpackVt2 return every directory entry in order, so duplicates pass straight through. The two formats resolve a name differently. For VTA the engine looks up by the first match, and names are compared the way ArchiveQueryName normalises them, folding case and slashes. For VT2 the last entry wins, and only letter case is folded, through FoldAsciiCase. So I can't share one rule. For VTA, a seen-set keyed on ArchiveQueryName keeps the first occurrence. For VT2, I first map each folded name to its last index, then keep an entry only where its index matches. Both keep directory order and still refuse a damaged directory as before. I'll update the header comments to say which duplicate survives.

The test has to pin down the asymmetry. In a VTA archive, "BG\A.txt" and "bg/a.TXT" collapse to the first entry with its bytes. In VT2, "BG\A.txt" and "bg\a.TXT" collapse to the later one, and it stays after "b.txt" in order. The VT2 names use the same slash on purpose, because a VT2 lookup does not fold slashes.